Today every copy into a destination folder creates, renames and removes its temporary file by full path, so that path is walked again for every copy. The folder a writer has prepared should be held open and used directly. If the folder is moved or swapped mid-run, the copy should fail in a way that can be retried, and the next copy should reach the folder afresh.

Right now `ReadyFolder` remembers only `name_max` and the read-back route for each root-and-folder key in `ready_folders_`. Each copy still goes through `TempFile::create` with a path, and `rename_without_replace` works on full paths. I want the writer to keep an O_PATH descriptor per folder, opened beneath the destination root, which is itself held once per root in `held_roots_`. Temp creation, rename and unplacing would then work relative to that descriptor. That needs `ReadyFolder` to carry a shared `HeldFolder`, plus a `ready_folder` helper to build it. The header only forward-declares `OwnedFd` and `HeldFolder` in `copy_detail` so it doesn't have to pull in their definitions.

Edge cases: an empty destination root, or a root or folder that can't be opened beneath the root, leaves `held` null, and copies there go by path as they do now. The proof after the rename moves to the held root. A held folder that fails it is marked `stale`, and the copy fails as retryable. `write` should drop a stale entry so the folder is made or opened again. Tests should cover a folder moved away between copies: the placed file is removed from the held folder, the copy is retried, and the next copy reopens the folder.